The About window (TForm3) spells the program's name "Зачет" without the ё and leaves it unquoted in the authors line. Elsewhere the program now calls itself "Зачёт". The window should use the same spelling, and quote the name «Зачёт» the way its other labels quote names, so the program presents one name consistently.

In FormCreate, TForm3 sets four labels. Label1 reads "Зачет — тестирование учащихся, версия 1.0" and Label2 reads "Авторы: команда разработчиков программы Зачет". Both drop the ё. Label2 also leaves the name bare, even though Label4 already puts a name in guillemets («Справка»). Meanwhile the application display name is being set to "Зачёт", and the desktop entry and user guide name the program "Зачёт". So the About window would be the odd one out. The fix is only in the two string literals. Label3 and Label4 stay as they are, and so does the picture loading.

I'm editing the literals in place rather than reading the name from applicationDisplayName(). The sentences are fixed Russian text, and the display name is set in a separate startup function. Building the label from it would tie this window to that call happening first. Any test or resource that compares these label texts still needs a look. A test should pin down the exact text of Label1 and Label2, with ё and «».